Three places open the same kind of UDP socket by hand: the search, the modify requests and the verification. Each one is allowed to broadcast and is bound to a local address on a port the system picks. The copies have started to drift, and a fix in one can be missed in the others. We want one shared way to open it, and every sender should use it.

In openSenders, each distinct local address gets a socket created with SOCK_NONBLOCK and SOCK_CLOEXEC. The code then enables SO_BROADCAST and binds to the address on port 0, and it skips the address if any step fails. The discovery code and the extended exchange repeat the same three steps. The discovery copy also records errno for each step so it can report which one failed. This file is the only caller that needs a non-blocking socket, so the shared helper takes extra type flags and does not hard-code SOCK_NONBLOCK. It also reports errno for callers that want it. Here I pass SOCK_NONBLOCK and ignore the error, because a failed address is still just skipped.

The IP_MULTICAST_IF setup after opening stays here, because it is specific to this sender. Tests should check three things. The socket should still come out non-blocking and broadcast-enabled. It should be bound to the requested address. A failure on any step should still skip only that address.